The word "spec" is used for two unrelated things: the grouping-column string (GroupSpec) and the fault-injection setting. Readers of the layout, importer, fault code and tests cannot tell which one a given "spec" means. Each local should carry a name that says which concept it holds. Behaviour must not change.

In checkMemberFault, the optional value from company::faults::valueOf("raise") is stored in a local called `spec`. The code splits it on a colon into a member name and an error number. Elsewhere, `spec` holds the "2+4"-style grouping string: in LayoutFiles::buildGroupSpec, in forEachGroupColumn, and in the test columns that feed layout.GroupSpec. The test helper Faults also takes its environment value as `spec`. Someone searching for "spec" gets both concepts mixed together, and that is the whole problem.

I'm renaming the local here to `fault`. The grouping locals and test columns become `groupSpec`, to match the GroupSpec field they feed, and the Faults constructor parameter becomes `faults`. This is purely a rename. The section() parsing, the case-insensitive name compare, the basic::err::Fail fallback and the message text stay exactly as they are. The QTest column names must change together with their matching QFETCH calls, or the data-driven tests fail to find their columns. The existing tests should pass unchanged as the check, with no new assertions needed.